Some stored or typed parameter values make JUCE's number reader overflow an int inside its exponent handling. Examples are "1e4294967297" and "-0.5E-00000000009999999999". These should read as 0 like other non-finite text, instead of triggering undefined behaviour that a fuzzer can reach.

Typed text currently goes through finiteOrZero on text.getFloatValue(). Restored states zero a PARAM value only when its float cast is not finite. Both paths still pass the raw text to JUCE's reader. That reader accumulates the exponent in an int and overflows once the exponent has ten or more significant digits. So the undefined behaviour happens before finiteOrZero ever sees a result. An exponent that long always means infinity or zero, so reading it as 0 matches the existing rule. I will pre-scan the text with JUCE's grammar: leading whitespace, an optional sign, digits with at most one point, and an exponent only if a digit came before it. Leading zeros in the exponent do not count toward the ten digits.

I will share one function, readFiniteNumber, between typed text and stored state. The state path calls it for string properties and keeps finiteOrZero for values that are already numbers. The test pins down both fuzzer inputs on outputGain: the huge positive exponent that wraps, and the padded negative one. Both should read 0.